In the live-share upload and download dialogs, pressing Cancel, pressing Escape or closing the window while a request is under way does not stop it. The dialog only remembers the request to close and keeps waiting until the server answers or the 30-second time-out runs out. A server that holds the request or sends its answer slowly can therefore leave the user stuck for the full time-out. An error message then follows, even though the user asked to cancel. Cancelling should end the exchange at once, change nothing in the editor or the file, show no error, and then close the dialog.

Today Execute does the whole exchange inline. It resets the response state, connects, waits in waitWhile until the socket connects or fails, sends the composed request, then waits again until the socket leaves Connected, an error arrives or the response overflows. The deadline bounds both waits. The dialogs keep the event loop turning during these waits, so a Cancel click or reject does reach LiveShareDialog, but all it does is set m_closeAsked. Nothing tells the request to stop, so the waits go on until the server or the deadline ends them. The handler then sees a non-200 result and shows kShareError or kRetrieveError.

What I need is a way to interrupt those waits from outside. waitWhile already re-checks its busy predicate after each event, so the least intrusive fix is a flag that both predicates test. I'm adding a public Cancel() that sets m_cancelled, and only while an m_running flag says Execute is in progress, so a stray call outside an exchange is a no-op and cannot poison the next request. Execute resets m_cancelled at entry. I'm moving the body into a private exchange() so that Execute can clear m_running on both the normal path and the exception path without duplicating the cleanup. A cancelled exchange returns -1, never a negative Winsock code, even if an error also arrived. It still runs CloseConnection and clearPerRequest. A cancel during the connect phase goes through the early-exit path.

Elsewhere, the header comment on Execute and the new Cancel need to describe this. LiveShareDialog's closeEvent and reject should call Cancel alongside setting m_closeAsked. TLiveUp::upload and TDLGig::download must check whether a close was asked after Execute and return quietly before reporting errors, so the message list stays empty and the editor and file are untouched.

Tests should pin down three things. Cancelling while the server holds the request ends the exchange within about one pump wait. A second press during the exchange is ignored. Cancelling a trickling download stops early, so far fewer bytes are read than the full answer. All of them should check that no message is shown and that the editor text, the file bytes and the save count are unchanged.